The scan headers all sit in one flat scan directory, and the run-wide scan state is spread over separate free globals such as g_SectorInfoStore, g_HandledPartStarts, g_SectorFillMap and the cursor and range values. This test file, like the other tests and tools, has to follow the scan code's new layout. It needs to include the headers from their new places and reach per-run state through the single scan-run object.

This test file includes CarvedResults, ExtentEngine, FileTagMatcher, ReadRing, ScanClassify, ScanRun and SectorInfoStore, all from the flat scan directory. The WipedMbrGivesBothPartitionsBack test walks g_SectorInfoStore at block fatLba / kB. It looks for the FAT table entry and checks that its measured size equals the table sectors times 512. The scan code is being split into subdirectories: core, carve, rebuild and video. The loose run globals are moving into fields of g_ScanRun, with sectorInfoStore becoming g_ScanRun.sectorInfoStore. The old include paths and the old global name will stop compiling.

I keep scan/ScanRun.h at the top level. CarvedResults goes under carve, and the rest of the headers this file uses go under core. The include block gets re-sorted so the scan lines sit alphabetically before support. The store lookup changes only in name. It indexes the same block and dereferences it the same way, so the assertion keeps its meaning. The other tests and tools change in the same way, for example the fixture clearing g_ScanRun.handledPartStarts and the save code reading g_ScanRun.cursor. No new test is needed. The existing check that the FAT table size is measured, run against the renamed state, still pins the behaviour down.